The CD track dialog names drives with Windows-style letters like "Drive E:\", mapping them back and forth to device paths. That mapping is fragile and confusing on Linux. Drives should be identified and shown by their device path, and both the dialog and the audio CD player should read titles from one shared title file.

At present the drive source keeps a list of names and turns letter numbers back into paths through DriveName and DriveOfName. Only drives whose number stays at or below 26 get a number at all. Separately, audio_cd has its own TitleFile helper. It builds the common data folder path joined with kCdPlayerIni, which probably duplicates what the dialog's side needs. Once the drive source takes drive path strings directly and lists drives as paths, the letter table goes away. The title-file lookup then belongs next to the drive source. I move it there as CdTitleFile and have AudioCD::ReadTracks call that instead, so both read the same file. The data_folders and file_names includes move along with it.

Callers that used drive numbers have to change. That includes the dialog's media-arrived and media-removed handlers and the fake drive map in the tests. Tests should check that CdDrives lists the image path. They should check that the drive box shows "Drive <path> Etudes" and "(NO CD)" after removal. They should also check that an unreadable or missing path gives no label and no tracks.